For progressive arithmetic-coded JPEGs, a first AC scan with a point transform (Al > 0) keeps each decoded value as libjpeg does, shifted left by Al in 16 bits. Large values therefore lose their high bits, or all of them, even though the decoder spent decisions on the whole value. Counting decisions from the kept blocks then gives a wrong total. The same scan data should count the same decisions whatever its point transform, and the loaded image should still match what libjpeg decodes. This should also hold when a repeated first scan of a band leaves earlier values in place where it decodes nothing.

Today the decision count for a decoded iMCU row comes from the blocks libjpeg keeps. It goes through ZQI_JPEGArithmeticDecisionsOfRows with the scan's Ss, Se, Ah and Al, and ValuesOfBand reads the band back from there. For a first AC scan (Ss > 0, Ah == 0, Al > 0) the kept value is (JCOEF)((unsigned)v << Al). A value such as -32768, or any multiple of 2^(16 - Al), can end up as 0 or as a truncated number. No reading of the kept block can then recover how many decisions decoding it took. Changing how ValuesOfBand interprets the stored value does not help, because the information is already gone.

My plan is to have the scan decoded without its point transform, one iMCU row at a time, and to work on the raw values. I add two helpers. ZQI_JPEGCountAndShiftBands counts decisions with DecisionsOfFirstAC at Al 0 on the unshifted values. It then shifts each band position into 16 bits with the same unsigned cast libjpeg uses, so the image still loads as libjpeg decodes it. The unshifted value decides whether a position was decoded: a decoded value is never 0 before the shift, even if the shift turns it into 0.

The second case is a band that earlier scans already decoded. libjpeg accepts such a scan with at most a warning, and it leaves earlier values wherever the new scan decodes none. For that, ZQI_JPEGSetBandsAside copies the row aside and clears the band in blocks that hold AC values, so that after decoding the band shows only this scan's values. The count step then puts back the aside value wherever the scan left a zero. When the band held nothing, aside is null. I pull the all-zero AC memcmp out of ValuesOfBand into HasACValues, so that both loops can skip empty blocks cheaply. A block is skipped only when neither it nor its aside copy holds AC values. PositionsOfBand maps the zigzag band Ss..Se to natural positions once per row. The caller side also has to change: it needs to track which AC positions earlier scans decoded, hold an aside array, and turn off the point transform for these scans. I still need to check how that interacts with libjpeg's own coefficient handling.

Tests should encode values that overflow under the shift, including -32768, 32767 and ±16384. They should rewrite Al to 1, 2, 3 and 13 on the first AC scans and check three things: the decision count equals the count with no point transform, the bitmap matches the libjpeg reference, and there are no warnings. A second test should repeat a first scan of the same band over sparse data, to confirm that earlier values survive where the repeated scan decodes none.